The benchmark's .xls export row compares the export only against a plain dd copy of the same bytes. The export syncs its file to disk before taking its final name, so the comparison is unfair. A reference row timed against a synced dd write of the same file is needed, so the export's cost can be judged fairly.

Right now the report prints the export time next to dd, with the ratio between them and a goal of at most 5. That dd run copies the bytes without syncing them. The export is different: it syncs its file before it takes the name, so a crash never leaves a half-written workbook. The ratio therefore charges the export for an fsync that dd never pays. I keep the existing row and its goal, and add an extra row below it. That row runs dd on the same xlsFile with bs=1M, conv=fsync and status=none, through the same commandMs helper, and writes to a second output name, dd2.xls, so it doesn't collide with the first copy.

The new row prints the same columns: the export time, the synced dd time and their ratio. The ratio falls back to 0.0 when ddSynced is not positive, the same guard as the row above. I label it as context only, with no goal of its own. The label is indented so it reads as a note on the .xls row. I still need to check whether out.path() has room for the second copy. Any test only needs to confirm that the row prints and that a zero time gives no division.